The brush and nib preset file readers each carry their own copy of the same "open the file, report a failed open against the list's name, then parse" sequence. Make them share one path, so that open failures are always reported the same way.

Right now ReadBrushPresetFile builds a FileReader and calls Open(path). If the returned code is not filecode::kOk, it calls ReportPresetRead with kBrushListName, the code and an empty WalkResult, and returns that code. Otherwise it passes the reader to ReadBrushPresets. ReadNibPresetFile does exactly the same, with kNibListName and ReadNibPresets in place of the brush names. Each new preset kind probably copies this block again, and a fix made to one copy can easily be missed in the other.

I'll add a small template in the shared header, next to GuardedRead. It takes the path, the list name and a callable that receives the open FileReader. Both file readers then shrink to a single call with a lambda that captures path, list, append and modified. I chose a callable over a plain function pointer so that those extra arguments can go along without a new signature. The header now has to include ByteStream, ChunkWalker and ResultCodes. Behaviour should stay the same. Tests should check that a missing file returns the Open code and reports under the correct list name, and that a good file still parses.